Under ThreadSanitizer, the reader threads report false data races. Each reader gives itself its own copy of the process's descriptor table, so two readers can reuse the same descriptor number for different pages. The tool treats a number as the same file in every thread and mixes up their pages. Builds with ThreadSanitizer need clean, trustworthy race reports, and normal builds should keep their present speed.

Today UseOwnDescriptorTable always calls unshare(CLONE_FILES), so each reader thread gets its own copy of the descriptor table. That spares the reader a shared lock on every open and close and a reference count on every read. Where the system refuses, the thread just goes on with the shared table. The catch is that ThreadSanitizer tracks files by descriptor number across the whole process. Once tables are split, two readers holding the same number on different pages look to it like one file, and it raises spurious races.

Suppressing reports would hide real problems, so I'd rather have sanitizer builds skip the unshare and use the shared table, the same fallback the code already takes when the system refuses. For detection, GCC defines __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer), guarded by defined(__has_feature). I'll extend the comment to say why. A test should build with the sanitizer, run several readers over many pages, and expect no reports.